The measurement base's tests cover little beyond activation. Trace modes (max hold, min hold, averaging, and a mode change arriving mid-sweep), peak detection against the threshold, the limit line with its once-per-failing-sweep alarm, and the frequency page (digit entry, arrows, the step key, out-of-range values, counter markers) are all untested. The frequency counter's marker record also needs to reach the board reliably when settings are applied during a restart; today it can apparently be lost. I want these behaviours pinned by end-to-end tests against the simulated board, and any defects they expose fixed.

The only end-to-end test of the measurement base today streams whole sweeps after activation and hands them to an external checker against the scene. Nothing exercises what the user actually does with the screen. I'll add four tests in the same style. Trace modes, peaks and limits will dump their recorded sweeps to JSON and run the matching checker ("modes", "peaks", "limits"). The frequency-page test will drive keys through `run.Type` and read the setup back on the UI thread.

The counter is the part I expect to fail. `ApplySettings` currently calls `ApplyFrequencyCounter()` before `currentMeasurement->Start(0, 0)`. The link keeps only one message waiting, so the restart's sweep request can replace the counter query. I'll swap the order: the sweep request goes first and the counter query after it, since the link resumes the sweep after a query. I'll leave a comment explaining this so nobody reverses it. The test builds the expected `CounterMarkerRecord` from the graph panel's marker states and positions, then compares its payload byte for byte with the last "300B" packet in the board's command log. It also checks that the selected marker was switched on. For markers to exist on the graph, the harness screen needs panes and marker records. Its `OnCreate` will create panes, and a helper will hand the setup's marker records to the graph panel, as the instrument screen does when shown. `BeginMeasurement` will also fetch the application's graph panel if none is set yet; that path probably relies on it.

The harness has a race of its own. `OnUi` assigns `probe` from the test thread while the UI thread reads it on the F24 key. That's fine for a single call, but these tests call `OnUi` many times in a row. So the probe is now set under the recorder's lock, and the key handler moves it out under the same lock before running it. The handler also returns early on key press, so the probe runs once, on release.

The mid-sweep mode change needs to know where the current sweep stands. The recorder gets a `lastEnd` field holding the last block's end index. The test waits until it lies between 200 and 500 before changing mode, then records the sweep count so the checker knows where the new mode should start, which is at that sweep's end.

The frequency-page test pins several rules:
- Keying 900 MHz sets the centre exactly, and the next "3001" request carries that centre and the unchanged span as little-endian 64-bit values.
- RIGHT moves the centre by a tenth of the span, and UP by span/705.
- With the step set to 5 kHz, DOWN brings it to 1 Hz.
- Entering 4 GHz leaves the dialog at its maximum with a beep, and Escape then changes nothing and sends nothing.
- A 500 Hz span never reaches the setup.
- A measurement whose `IsReady` returns 0 is not restarted by `ApplySettings`.

For peaks, the scene places an equal pair symmetric about the centre and a −95 dBm carrier that must sit below the threshold. That test asserts the threshold first, so a changed reference level can't silently void the check.

For limits, the test requires a beep difference of exactly one per failing sweep and zero for a passing one, starting from the third sweep. Earlier sweeps predate enabling beep counting or the line. Once the line moves to −20 dBm, the last two sweeps must pass. Only the failing sweeps from index 2 up to the recorded count go to the checker for segment grouping.